When the desktop's screenshot portal is present but slow to answer, a screen-recording refusal is reported as a missing service or a plain denial. The user is then told to install packages or change privacy settings that may not exist. The message should instead say the portal did not answer in time and suggest trying again. The adapters should also be able to turn off pinning after a capture, whatever the setting says.

Right now `PermissionManagerGrant::requestScreenRecordingPermission` checks only one thing when the grant comes back false: whether `screenServiceMissing()` is true. If it is, it throws `portalMissing`, which tells the user to install the portal. A portal that exists but stays silent goes down the same paths, so the user is pointed at an install or a privacy pane they do not need. The manager can now report a silent service through `screenServiceSilent()`. I check that before the missing case, so a silent service gives `portalNotAnswering`. It comes first because a service that is still starting may also look missing. The capture service's `refusal()` follows the same order, and the tests expect the silent message not to contain "Install".

Separately, `PinManagerPinner` is given a `pins` flag. `pinCapture` does nothing when it is off, so the wiring can turn pinning off whatever the setting says. The default stays true, so existing callers behave as before.